The two legal-move tests that check the vehicle move list against per-neighbour hull-arc asks each repeat the same work by hand. They build a German fully tracked vehicle at (10, 10), mark it started forward and chosen, move it around the board, and compute the expected neighbour list with the same loop. The copies have already begun to drift: one test mixes its own coordinates with the vehicle's. I want that shared work written once, so both tests stay in step and stay readable. What they assert, and what each one covers, should not change.

The two tests, VehicleMoveListAsksTheHullArcAsEachNeighbourWould and its AmongHoles variant, each start by calling m.b.vehicle(10, 10, NAT_GERMAN) and then set movementKind to MOVE_FULLY_TRACKED, startedForward to 1, and selAfv and selAfvChosen on the doc. To relocate the vehicle, each one clears the afv field of the old hex, writes the new x and y into the record, and stamps the id on the new hex. That relocation block is written three times. The expected list is built by looping over Hex_Neighbours and keeping each neighbour for which AFV_May_Move_To and Hull_Arc_Contains both hold. The AmongHoles test also runs a second loop that counts only the movable neighbours so it can add them to `left`.

Nothing here is a product bug. The problem is that the tests repeat themselves, and the copies read slightly differently: some pass `at.x, at.y` or `x, y`, while the vehicle's own fields say the same thing. Because the relocation always sets v.x and v.y before the expectation is computed, the helper can read the position off the record instead of taking it as an argument. That leaves less to keep in agreement.

I'll add a small struct next to the tests. It holds a MoveBoard reference and the AfvRecord reference, and its constructor performs the setup. It gets a Move_To(HexPair) and two const queries: Listed_One_By_One, which returns the neighbours that are both movable and inside the hull arc, and Movable_Neighbours, which returns the movable count. I prefer a struct over free functions because all three need the same board and vehicle, and passing both each time would bring the noise back. I won't fold hullFacing into it. Both tests step through hull values themselves, and the first one calls leave_marks between setting the facing and computing the expectation, so that ordering has to stay visible in the test.

One edge case needs care. Listed_One_By_One calls Hull_Arc_Contains, and the first test checks hull marks after the expectation is built (marksAfter). The helper has to make exactly the same calls in the same order as the inline loop did, so the marks left behind are identical. Iterating Hex_Neighbours and short-circuiting the && the same way keeps that true. Movable_Neighbours calls only AFV_May_Move_To, as the old counting loop did, so Hull_Arc_Contains is not called any more often in the AmongHoles test. The helper reads v.x and v.y where the old code used the loop variables, and this is only correct because Move_To runs first in every iteration. The water case moves back to {10, 10} through the same helper before it checks that the marks stay put.

The AfvRecord reference returned by the vehicle builder has to stay valid while the struct is alive. The old tests already kept the same reference, so nothing changes there. The first test keeps a local `v` alias to the struct's record so its existing uses, such as setting hullFacing, are left alone. The AmongHoles test uses vehicle.v directly.

No new assertion is needed. The tests should still compare List_AFV_Move_Hexes output with the one-by-one expectation for every hull facing and position, including edges, corners and holes. The mark comparisons and the `listed` and `left` totals stay as they were, so the refactored tests pin down the same behaviour as before.